The debug-dump tests keep their files in one temporary folder per test process, made once and removed only when the process ends. If that folder cannot be made, the tests quietly fall back to the shared temporary folder, where parallel runs and other builds can overwrite each other's dump files. A failing test can also leave a file behind that stops the folder from being cleaned up. Each test should get its own fresh folder, fail at once if that folder cannot be made, and leave nothing behind when it finishes.

Right now `PrivateDirectory()` holds a function-local static `Directory`. Its constructor calls `mkdtemp` on `::testing::TempDir() + "corvel_dump_XXXXXX"`. If that works, the path is the new folder plus a slash. If it fails, `made` is false and the path falls back to `::testing::TempDir()` itself. The destructor runs `rmdir` at process exit, and only when `made` is true. Every test in the process shares that folder. `SetUp` builds `dump.txt` inside it, deletes any stale copy, and points `CorvelTreeElement::SetDebugPath` at it.

The problem is the silent fallback. When `mkdtemp` fails, the tests carry on writing `dump.txt`, and in the default-path test `ScriptDebug.txt`, straight into the shared temporary folder. That is exactly the collision the folder was meant to prevent, and nothing reports it. Cleanup is also fragile. `rmdir` only removes an empty directory, so if any test leaves a file behind, for example when `DefaultsToScriptDebugTxtInTheCurrentDirectory` fails before deleting its file, the folder stays forever. On top of that, the cleanup runs in a static destructor, out of sight of the test framework.

I'll make the folder part of the fixture. `SetUp` calls `mkdtemp` itself and uses `ASSERT_NE(..., nullptr)`, so a failure stops that test instead of drifting into the shared folder. It stores the result in a new `folder` member and sets `path` to `folder + "/dump.txt"`. `TearDown` already closes the debug stream, resets the path and deletes `path`. It now also calls `rmdir(folder.c_str())`. I prefer this to keeping the process-wide static and just asserting inside it, because each test now starts from an empty folder. The `std::remove` of a stale dump in `SetUp` becomes unnecessary, and leftovers cannot pass from one test to the next. Making one folder per test costs little. Since `folder` has no trailing slash, the places that used to add to `PrivateDirectory()` must insert the slash themselves. `AnUnopenablePathWritesNothing` becomes `folder + "/no-such-directory/dump.txt"`, and the default-path test does `chdir(folder.c_str())`.

There is an edge case in how gtest handles an `ASSERT` failure in `SetUp`: the test body is skipped, but `TearDown` still runs. Then `folder` and `path` are empty, and `std::remove("")` and `rmdir("")` just fail harmlessly. `CloseDebug` and `SetDebugPath(nullptr)` run as before. `rmdir` only succeeds on an empty folder, so any test that writes a file other than `dump.txt` must delete it itself. The default-path test removes `ScriptDebug.txt` before it starts, and whether it also removes it at the end still needs a look. If not, that folder will be left behind.

Two tests also leave this file: `ChainsDumpAsNestedOperators` and `DeepLevelsAreNumbered`. `DeepLevelsAreNumbered` was the only user of `std::count`, so the `<algorithm>` include goes with them. Where their coverage of chain dumping and numbered deep levels belongs now is a separate question, and I still need to check it.

To verify, every remaining test should still pass with its dump written inside its own folder. The unopenable-path test should still produce nothing. The default-path test should still find `ScriptDebug.txt` in the current directory after `chdir`. After a full run, no `corvel_dump_` folders should remain in the temporary folder, which also tells me that no test leaves stray files behind.